A simple circular curve on a very slight bend is computed wrongly. When the angle between the legs is small, roughly below 1.4e-3 rad, the intersection angle comes out as zero. The curve then loses its geometry, and the stakes at BC and EC are left at (0, 0) instead of at their cut widths from the centreline.

A slight bend with a large radius and a short arc should behave like any other circle. Its IA should equal the angle between the legs, and its stations should lie on the arc. Every stake should sit at its left or right width, along the radius. This matters because route layouts far from the origin end up with stakes plotted at the origin.

The stake placement on a circle goes through RadialStakes. It takes the vector from the station to ip.centerX/centerY, normalises it, and offsets the left and right stakes along it. If that vector is shorter than 1e-12, it simply returns. The StationRecord then keeps whatever stake coordinates it started with, which is zero. That fits the symptom: BC and EC end up with stakes at (0, 0), because for them the centre comes out effectively on the station once the curve geometry collapses. Straight sections use PerpendicularStakes, which never has this gap because it only needs a direction of travel.

The collapse itself comes from the intersection angle being rounded to nothing below about 1.414e-3 rad. That is probably a threshold or an acos-style computation on a dot product that loses the angle near 1. I still need to find where iaRad is derived and check that a bend of 1e-6 rad at coordinates near 5e5 survives. Whatever the fix there, the stake code should not silently drop stakes when the radial direction is degenerate.

For the degenerate case I would rather not invent a direction. At a point where the centre coincides with the station, the natural fallback is to set the stakes square to the leg coming into the IP, from ke1X/ke1Y to the IP. UnitBetween already computes that unit vector, but it is defined further down, next to Straight. I will move the Unit struct and UnitBetween above PerpendicularStakes so RadialStakes can call them. The alternatives are skipping the stakes as today, or using the leg out of the IP. Skipping is the bug itself. For a circle whose radius is next to nothing the two legs differ by at most the bend, so the incoming leg is a fine and deterministic choice.

The edge cases are both extremes. One is tiny bends on huge radii, such as 1e-6 rad with R 1e6 or 2e-4 rad with R 1e6. The other is tiny radii, 1e-3, with bends from 1e-6 up to 0.3. A near-zero bend like 1e-6 with R 1e-3 gives a tangent length of almost nothing. Both turn directions matter, because the turnSide sign in RadialStakes decides which side gets the left stake. Coordinates near 1e6 carry rounding of about 1e-14 rad into IA, and that error scales with R. So tolerances on ke1X and arcLength need a term proportional to the radius as well as the usual relative term.

The test puts the route far from the origin, at (5e5, -3e5). That way any stake left at (0, 0) fails the width check by a wide margin. It uses unequal widths, 10 on the left and 7 on the right, so a swapped side is caught. For each bend and radius, and on both sides, it should check several things:

- No messages are recorded.
- The IP is a circle.
- iaRad equals the bend.
- ke1X equals the IP minus R tan(bend/2).
- The arc length equals R times the bend.
- BC2 and EC2 exist.
- Stations run forward one per spot.

A new helper, ExpectStakesAtWidths, checks every station's stake distances against g_leftCutWidth and g_rightCutWidth.

On the arc itself the stakes must lie on the radius. For stations from ke1Distance to ke2Distance, BC and EC included, the test checks that the distance to the centre is R. It also checks that the cross product of the left-stake offset and the vector to the centre, divided by R, is near zero. Together these show that the centre, the station and the stakes are collinear.